The `lyrics` command only finds lyrics in a separate file next to the audio, such as `a.lrc`. Many FLAC, M4A and MP3 files carry their lyrics inside the file as a tag, and for those the command reports that no lyrics file exists. It should fall back to the lyrics embedded in the audio when nothing stands beside it. Timed LRC-style text should come out as timed lines, and plain text as one block from the start. A lyrics file beside the audio must still take precedence.

Today `RunLyrics` calls `FindLyricsFile` and loads lyrics only when that succeeds. If it fails, the result is `kLyricsNoFile` and the command exits with 1. Audio whose only lyrics are a `lyrics` metadata tag or an ID3v2 USLT frame never shows anything. I want one loader that tries the file beside the audio first and otherwise reads the tag from the audio through ffmpeg. The command then calls that loader in place of choosing between `LoadLyrics` and a fixed error.

The printed `Lyrics=` path has to stay meaningful. When a beside-file is found, `path` is still what `FindLyricsFile` returned. When none is found, I take `lyrics.Path`, which the embedded loader should set to the audio file. The command then reports where the lines came from. Embedded text has to be parsed two ways. Text with LRC timestamps becomes timed lines. Text without them becomes a single block at time zero, with its newlines folded into spaces.

The test builds three files with ffmpeg. One is a FLAC with timed lyrics. Another is an AAC M4A with plain two-line text. The third is an MP3 with a `lyrics-eng` tag written as ID3v2.3. For the FLAC it expects `Line=500 1200 0 はるの` and `Line=1200 1200 0 うた`. For the M4A it expects `Line=0 0 0 ただの歌詞 二行目`, and for the MP3 `Line=100 100 0 うすると`. It then writes `a.lrc` beside the FLAC and checks that `Lyrics=` now names the `.lrc` file and that its `beside` line wins. That pins down the precedence rule.